When the saver fails or does nothing, what it writes on standard error is either noise or silence. Without GLX, the Error box text ("ChoosePixelFormat() failed: Cannot find a suitable pixel format.") is copied to standard error, and the real cause, a display with no GLX extension, is never named. Switches that run nothing, such as /p with no window, /x or a bare -, end with status 0 and print nothing, which leaves a user guessing. Each fault or non-run should produce exactly one line on standard error, carrying one "harbor-lights:" prefix and stating the cause. The Error box, the modality and the exit statuses stay as they are.

Right now the no-GLX path writes the same text to standard error that it puts in the box. The X11 test only checks that the ChoosePixelFormat() text appears somewhere in standard error. That text describes the symptom the Windows-style code path sees, not the cause. On X11 the cause is simple: the server has no GLX extension. Copying the box text says the same thing twice and still leaves the user without the display name or the missing extension. The switches that run nothing go the other way. The program exits 0, and the test pins standard error to the empty string.

I want one rule everywhere: one fault, one line. On this path the box stays the dialog for whoever sits at the screen, and standard error gets one line for logs. That line names the cause and the display, in the form harbor-lights: GLX: the X server "<display>" has no GLX extension. Since the display string is known, the no-GLX test can compare the whole of standard error exactly rather than search for a substring. That catches both a repeated box text and a second prefix. The modal box, the wait before closing, and status 1 after SendDeleteWindow all stay as they are.

For /p, /x and -, the program still exits 0 with no OpenGL window, but it now prints exactly one line containing "nothing runs". I check for exactly one newline and for that phrase, not for the full wording. The wording probably also quotes the offending switch, as the option-parsing tests suggest, and I don't want this display test tied to it. The already-runs message for a second full-screen saver already has one line and a leading prefix. I add a check that "harbor-lights:" does not appear again after position 0. A doubled prefix is the easy mistake to make when one layer that adds the prefix wraps a message from another layer that already added it.

Other parts need the same treatment and still need a look. Where the no-GLX message is produced, the box text has to stay out of standard error. The config dialog's save failure should drop to a single line too, and that changes its cause strings. The switch handling on Linux has to emit its notice once. The Wayland and render paths should be checked for the same one-line, one-prefix rule.